When mapping a column to DB2, a decimal or numeric type that carries both precision and scale, such as decimal(40,2), is not recognised as exceeding DB2's maximum decimal digits. The type passes through unchanged and DB2 rejects it. Such columns should become decfloat(34), as single-argument decimals already do.

In the DB2 branch of ApplyLengthRules, the decimal/numeric check compares `n` against kDB2MaxDecimalDigits. `n` is the same value the character rule uses, so it is probably a single length parsed from the parentheses. For "decimal(40)" that works. For "decimal(40,2)" the two-argument form probably doesn't give that parser a usable length, so `n` is empty and the oversized precision never triggers the decfloat(34) fallback. Decimals in real schemas almost always have a scale, so this is the common case and not a corner.

I'll compute the digits with ParsePrecisionScale on `result` and compare its precision instead. That handles both "decimal(p)" and "decimal(p,s)". I'm not changing the parsing behind `n`, because the character rule still relies on it. Tests should cover decimal(p,s) and numeric(p,s) above the limit becoming decfloat(34), a value at or below the limit staying unchanged, and a bare "decimal" with no precision not being converted.